Key and type names are normalised to four space-padded characters in several separate places: machine pin/unpin, control parsing of pins and fail lists, and key table loading. Each has its own helper. They should share one rule, defined alongside the codec's pack/unpack, so stored names always agree.

Right now this file has a local `padded` that takes the first four characters of the text and pads with spaces. `pin` and `unpin` use it to build the map key for `control_.pins`. The control parser and the key table reader each have their own `padded` that only calls `resize(4, ' ')` on a `std::string`. That truncates and pads the same way, but it is still three copies of one rule that has to match how `SimCodec::pack` lays out a code. If one copy drifts, a pin set through `SimMachine::pin` might not match a pin parsed from control text or a key name from the table.

I am adding `SimCodec::name` as `unpack(pack(text))`, so the stored text is by definition the round trip of the code, and I am deleting all three helpers. I chose this over moving one `padded` into a shared header because that would still leave the name and the code defined separately. Both `pin` and `unpin` have to switch together, or erasing would miss entries that `pin` created. Tests should cover three cases. A key shorter than four characters must pin and unpin under the same entry that control parsing produces. A longer key must collapse to its first four characters. A table key's `name` must equal `unpack` of its `code`.